The frame loop currently owns the frame-counting and seek bookkeeping. It takes a raw byte-count audio reader, and the editor has to reach in through a cursor to move or hold playback. The show runner, the live editor, the capture tool and the tests each end up re-deriving time and replay logic. The goal is one shared notion of "where the show is" that all of them drive the same way. The loop should be fed a clock in seconds.

Right now runFrameLoop makes its own FrameCursor. It converts bytesPlayed through audioSecondsFromBytes and decides whether to redraw the last frame or render a new one. It keeps the frame counter, the previous time and the hold flag itself. betweenFrames gets that cursor, so LiveEdit can seek or hold, and WinMain passes a replayPicture lambda for rebuilding state after a seek. The editor path even fakes a byte count from audioSongFrame just so the loop can turn it back into seconds. Capture needs the same replay behaviour with progress reporting, and copying it a third time is the wrong move. I'll move frame counting, previous time and the hold/redraw decision into a Playhead that the caller owns and passes in. The loop then only calls advanceTo(time). The clock becomes a ShowClock returning float seconds, and betweenFrames takes no argument.

WinMain, LiveEdit and the tests all have to change. Tests get a runLoop helper that wraps a ShowPicture and a 60 fps Playhead around the fake bytes. The tests should keep showing that frame counts, elapsed times and the stop at kShowLengthSeconds come out as before.